When the only connection is streaming at the device's fastest rate, a hold cannot cover a whole batch, so the reader wakes several times per batch. Holding longer would let more gather than the unusual-read size. That ordinary data would then be logged as unusual. I want one wakeup per batch, with no false large-read logs.

Today `hold_after_read` returns a bool that only says the socket is readable. The reader then reads up to its full buffer in one go. The comment on `kLargeRead` relies on a hold ending before a read could grow that large. That holds while the cap is `kHoldBytes`, half of `kLargeRead`, and 50 ms. A batch at 125 ms is some 30 KB, though. If the sole connection waits for all of it, one read would cross 20,480 bytes and be logged, even though nothing unusual happened. Raising `kLargeRead` would hide reads that really are abnormal.

Instead I have the hold return a byte count: at least as many bytes as it waited for, with 0 meaning the bytes waited for did not come and the reader must wait. The reader reads that many in pieces of `kLargeRead - 1`, and anything beyond at full size. The `kLargeRead` comment needs rewording to match. The near-due tests need new expected marks, including a case due in 122 ms.